The converter turns each double-byte character into its counterpart on its own. That goes wrong wherever the right character depends on the word around it. The dictionary file can now hold multi-character phrase pairs, each marked with the direction or directions it serves, but conversion ignores them.

Conversion should use those phrases. At each place it should take the longest phrase that matches, and convert the rest character by character. It must still give the same bytes however the file is split into blocks. For comparison and timing, there should also be a way to convert by character alone, ignoring the phrases.

Today `LineConverter` hands each block to a kernel. The kernel converts characters through the dictionary's rows and stops where it needs an answer from the dictionary. `CountReporter` then reports each replaced character through `ShowCharacterCount`. The header promises that any split of a file gives the same bytes, because the tail is carried into the next block. Nothing anywhere looks at more than one character at a time. A phrase pair stored in a `PHRASES` table, with a length, a direction, and Big5 and GB blobs, therefore has no effect on the output.

I want the rule to be simple and stated in the header. At each place, the converter takes the longest phrase of the current direction that the line holds there. A phrase covers double-byte characters only and never crosses a line end. Everything else converts alone, as before. Each character inside a phrase counts once, including a character that has no row of its own. Some phrases write exactly what their rows would write. They still matter, because matching them stops another phrase from matching inside them, so I must not skip a phrase just because its output equals the row output. Where the table repeats a source, the first row should win. The reference in the other test file already builds its phrase maps that way.

Some users will want the old behaviour, and the headless timing tool needs a baseline. I'll add a `Phrasing` choice, `Phrases` or `ByCharacter`, to the converter's constructor, with phrases as the default. The headless tool gets a `-by-character` suffix after `t2s`/`s2t` and the optional `-utf8`. That means its argument parsing moves from a fixed-length check to peeling off the prefixes one at a time. The header note on when count calls happen also has to change. They no longer come before the first dictionary lookup. They come when many lines are waiting, or before a failing lookup throws. The phrase lookups probably make the old promise awkward to keep.

The hard part is block splits. A phrase can start near the end of one block and run into the next. The matcher must not commit to a shorter match, or to single characters, before it has seen the rest of the line. It probably has to rely on the same tail the converter already keeps. The kernels work in 64-byte steps, so a phrase that straddles a step boundary is another place where a mistake would show.

The test builds a tiny dictionary of three rows and five phrases for the GB-to-Big5 direction. It checks these cases:
- a phrase at the line's start and end;
- the longer of two overlapping phrases winning;
- what follows a match converting alone;
- a blocking phrase stopping a match inside it;
- a character without a row inside a phrase;
- a line end or a single-byte character cutting a phrase.

For each case it checks the bytes, `ConvertedCount`, and the number of `ShowCharacterCount` calls.

Next, every case is repeated behind runs of zero to eight groups of seven filler bytes, followed by a `charset=gb2312` declaration. The whole text is converted in blocks split every 23 bytes. The result must equal the concatenated expectations, with the declaration rewritten and `\r\n` line ends. Finally, `ByCharacter` must give the plain row output for an input the phrases would change. The opposite direction, where the table has no phrase, must give rows alone too.